The editor shows warning-level reports to the musician, so internal lifecycle noise such as a repeated CreateRenderTask() call or a render thread slow to stop appears as alarming warnings. These developer diagnostics should be logged quietly instead, keeping the musician's view free of messages they cannot act on.

Today Manager::CreateRenderTask() reports "double call to CreateRenderTask()" at ReportLevel::kWarning when renderThreadRunning is already set, then returns. Manager::StopRenderTask() does the same with "render thread did not stop within 5000 ms" when the wait_for on threadEnded_ times out. Both are programmer-facing conditions. Because the editor surfaces warnings and errors to the musician, these end up in front of someone who can do nothing about them. I'm lowering both to kInfo and leaving the control flow alone: the early return and the timed wait with its 5000 ms limit stay the same. I'm not removing the reports, because developers still want them in the log.

I'm adding a short comment at the first call site so nobody raises the level back without knowing why. The same reasoning applies to the OSC helper's "attempt to recreate OSC task" report, its thread-end timeout, and its queue-overflow reports, so those move to kInfo in the same sweep. A test should check that a double CreateRenderTask() emits an info-level report, not a warning, and still returns without starting a second thread.